Writing cues has two usability problems. When a write fails because of the options, the only message is "unknown target or option out of range", so a caller cannot tell which option is wrong or what range it takes. Targets are also looked up only by their short name, so a format's other names ("ssa", "webvtt") and output file names ("a.SSA", "x.webvtt") cannot pick a target, even though the parser's format table already knows them. The wanted outcome: errors that name the offending option and its expected range; targets found by alias or by file extension; and named write result codes instead of bare numbers.

Today the writer keeps its own WriteSettings struct, with its own defaults and its own field names (canvas_w, scroll_s, fixed_s). Result::write_to fills it from the public WriteOptions through settings_of. settings_valid checks the ranges: canvas sides from 16 to kCanvasMax, font_scale 0.01 to 100, opacity 0 to 1, times 0.1 to 3600, lanes 0.01 to 1, and a font name free of commas and line breaks. It only answers yes or no, and write_cues returns 1 for an unknown target and for a bad setting alike, so Result::write can only throw the generic message. The two structs also repeat the same defaults, and those can drift apart.

I could add a "which field failed" result to settings_valid and keep the copy. But the copy is the root of the duplication. So I'll make WriteSettings an alias of WriteOptions and have one public check_options do the range check. The writer then asks option_problem_text for a static "option: what it expects" string, and Result::write throws that when the target is known. The overload that takes the font separately lets the C interface check its own font string without copying it into the options. Every writer that reads ws.canvas_w, scroll_s, fixed_s and the rest has to move to the WriteOptions spellings, and kCanvasMax goes away with settings_valid. The numeric return codes become the SUB_WRITE_* names.

For targets, each row gets a sub_format. Formats of the table then bring their aliases and extensions from format_info, and txt and json keep a plain extension of their own. find_target also matches aliases, case ignored, skipping empty ones. target_of_path takes the last dot and gives nothing when a slash follows it, so a dotted directory with an extensionless file does not match. Keeping the table in the order of the identifiers lets the row index serve as the public target number.

Tests should pin down several cases. "ssa" and "a.SSA" should give the ass target, and "x.webvtt" the vtt target. A path like "dir.srt/file" should give unknown. An out-of-range opacity should produce a message naming opacity, and a font with a comma should be rejected. write_cues should return SUB_WRITE_BAD_ARGUMENT for both an unknown target and bad options.